The shared test helper that sends the identity report and waits for the reader sends a fixed "sync" marker and waits for it in the device's trace log. That log outlives Oem_Free, so a second Identify in the same fixture can match an older marker and return before the new report is handled. The helper should wait only for its own report. Its record codes should also be readable, as in the other link tests.

Right now Identify sends Msg(128, 5, "SN0042xx") followed by Msg(5, 0, "sync"). It then polls env.traceLog(devNo - 1) for "m:5:0:sync ". Once that mark appears, it expects GetStatus to return "Dump_Msg" and clears the traffic. The trace log survives Oem_Free. So after one Identify, a later call (after a re-open, or for the same device) finds the old mark at once. It then races ahead to GetStatus before the new identity report has been read. I could clear the trace log between calls, but that means reaching into the environment and probably losing history other assertions rely on. The simpler fix is to make each marker unique: keep a per-fixture counter, `syncs`, and send "sync" plus its incremented value. The helper then searches for "m:5:0:" plus that mark plus a trailing space.

I'll declare `syncs` as a fixture member. The trailing space in the search string matters. It keeps "sync1" from matching inside "sync10", so that edge case is already covered. While I'm here, I'll replace 128 and 5 with tvk::protocol::kStatusReport and kIdentityReport from link/protocol.h, matching the reader, operations and settings tests. A good check is a test that calls Identify twice across Oem_Free. It should confirm the second call still sees its report forwarded as "Dump_Msg".